Very large pictures (much bigger than the area they are shown in) go straight through the bicubic scaler at full size on every frame. That is slow for the main preview, the colour-adjust dialog and snapshots. I want such pictures averaged down close to their shown size first, with the scaler finishing from there. Behaviour for pictures that are not much larger than shown should stay as it is. Callers should no longer have to create and free a bare scaler context themselves for each conversion path.

Today renderFrameImage and renderShownImage take an SwsContext*& that the caller owns. A local scaleInto hands the full decoded frame to sws_getCachedContext with SWS_BICUBIC and scales it straight into the target pixels. PlayerState keeps three such raw pointers: scaler, adjustScaler and snapshotScaler. Each caller, including the test, has to call sws_freeContext itself. Adding a reduction step means keeping more state per playback from one picture to the next: the reducer and a buffer for the scaler's output. A bundle that owns all of it is cleaner than adding more out-parameters.

So I'm declaring a non-copyable PictureConverter in the header. It holds the scaler, a PictureReduction from the new picturereduction header, and a roomyRows QImage, and its destructor frees the scaler. The two render functions take it by reference instead of the SwsContext*&. scaleInto asks the reduction for a reduced frame. If it gets the original back, it converts straight into the target as before. If it gets a reduced frame, conversion probably runs on the scaler's fast path, which writes past the end of each row and may use one row more than shown. So it converts into roomyRows first, padded by rowOverrun pixels per row and as tall as the reduced source, then copies only the shown rows out.

PlayerState's three scaler members become converters, and whatever freed them before has to stop, or it will double free. The existing render test switches to a local converter. A new test should build checker frames in 8- and 10-bit layouts. It should pin down which sizes get reduced and to which 8-bit format and height, and that averaged luma lands halfway between dark and light.